Printing a barcode from the command line sends a raster image to the printer, and the print job goes out with no name of its own. Printed bars should come out crisp, with every module a whole number of printer dots. The queue entry should also show which barcode's text is printing, the same as when printing from the window.

Right now the command-line print path builds its BarcodeDrawing with PictureSurface::Keeping::Pixels. It then hands the surface to PrintPicture, which shows source.Image() on the print form and prints it at whatever scale the form gives. PrintPicture is being reworked to show source.Shapes() instead. It will also size each module through PrintedDotsPerPixel from the printer's resolution, and it will take a document name for the queue. That means this caller has to keep shapes, since a Pixels-only surface probably has nothing useful to give Shapes(). It also has to pass a name. I'll use design::PrintDocumentName(request.text), which is the same helper frmBarCode::PrintBarcode uses. That way the window and the command line label their jobs the same way, and the "Tallyline: " prefix is not repeated in two places.

The surface still needs a PixelSize, because PrintPicture works out the module width from its height. A test should check two things. First, that a command-line print reaches the printer named "Tallyline: " followed by the text. Second, that the page carries vector shapes rather than a bitmap. The unchanged path that warns about uncarried text should keep working as before.